The test for ports that are present when a watch starts checks only that the one simulated port, COM64, eventually reaches the callback. It does not check that every present port is still reported after a take-report call is refused for an oversized record. A refused call that quietly drops or eats a queued report would go unnoticed. The test should confirm that the callback hears of exactly as many arrivals as there are ports present, so that a refused call is known to lose nothing.

Today present_ports_before_the_callback creates a simulated USB port COM64 and opens a watch with QV_WATCH_REPORT_PRESENT and no callback. It sleeps so that reports queue, then calls qv_watch_take_report with a size of 65537 and expects ERROR_INVALID_PARAMETER. After that it sets take_arrivals as the callback and waits for g_present. take_arrivals drains reports and bumps g_present only when an arrival names COM64. So if the refused call dropped some other port's report, or even a duplicate, nothing would fail. The comment says a too-large record "is refused before a report is taken", but the test never actually proves that.

To check it, I need to know how many ports the watch should report. Before opening the watch I list the ports with qv_find_serial_ports and qv_list_count, then close the list. That count includes COM64, because the simulated port already exists. The callback then counts every arrival in a new g_arrivals, and still counts COM64 in g_present. Counting in the callback is better than pulling reports by hand, because the callback path is the one the comment describes. I restructure the loop to skip events that are not arrivals with continue.

The timing needs care. g_present can fire before the remaining arrivals are drained, so I poll g_arrivals with GetTickCount for up to 2000 ms, sleeping 1 ms each time, and then require equality. The check is equality, not "at least", so extra reports are caught as well as lost ones. One risk is real ports appearing or vanishing between the listing and the watch. That is probably unlikely on test machines, but it is worth keeping in mind if the test turns flaky.